Today `orvel-cli optimize` always needs `--output ORDNER` and writes every result into that folder. Users cannot optimize images in place, and the copies they get do not keep the source's modification time or permissions. We want two things. First, an in-place mode, `--replace`, used instead of `--output`: it writes each result over its source and moves the original to the freedesktop trash so it can be restored. Second, `--preserve`, which copies times and permissions onto output files.

Right now `RunOptimizeCommand` refuses to run unless `options.outputFolder` is non-empty and a directory. `BatchCallsFor` passes only the list, index, output folder, profile and already-written outputs into `OptimizeBatchImage`. The parser will gain `replace` and `preserve` on `CliOptions` and will reject `--replace` together with `--output`. The runner then has to stop requiring a folder when `replace` is set, and it has to give the per-image worker the new flags. I'll bundle them into an `OutputOptions{replace, preserve}` value built inside the `process` lambda. That is cheaper than adding two more bool parameters, and it leaves room for more output options later. `OptimizeBatchImage` and its callers elsewhere need the new parameter, and the trash and metadata handling lives there, so that side still needs a look.

`outputPaths` also has to change. `BatchOutputPaths` computes target names in the output folder and probably disambiguates names that collide. Under replace, each target is simply its own source, so `run.list` itself is the output list. No two images share a path, and no renaming is needed. The folder check should keep its current behaviour when `--replace` is absent. Tests should pin down that replace without `--output` is accepted and runs, that the original ends up in the trash while the source path holds the optimized file, that `--preserve` carries over mtime and mode, and that the parser still rejects `--replace` combined with `--output`.